The frequency labels under the spectrum plot don't mark their frequencies. They sit at fixed, evenly spread places, so "1kHz" is not under the 1 kHz point of the curve or its grid line. The same holds for 100Hz and 10kHz. On a logarithmic axis that is misleading.

Each label should sit centred under the point where the curve draws its frequency. The two end labels, 20Hz and 20kHz, should not hang past the plot. 20Hz should start at the plot's left end and 20kHz should end at its right end. This should hold at any display width.

Today the label table holds the three level labels and the five frequency labels together. Each entry is a fixed box in design units. The frequency boxes are 56 wide with centred justification, and the comment calls them "a scale to read by eye rather than marks on the logarithmic axis". The grid lines, by contrast, already compute their x from plot.left, the plot width and axisPosition(hz). So the curve, the grid and the labels disagree: in the artwork test the labels centre at 138, 320, 510, 672 and 858, not where those frequencies fall.

I'll pull the grid's x computation into a small helper, axisX(left, right, hz), so grid lines and labels share one formula. The frequency labels then leave the fixed table and are computed at paint time. Each is measured with the font it is drawn in, the medium face at labelFontHeight, so its box is exactly as wide as its text. The box is centred on axisX, except that 20 Hz is pinned to start at plot.left and 20 kHz to end at plot.right.

Simply centring the 20 Hz and 20 kHz boxes on the ends would push half of each label outside the plot. Measuring with the real font matters because 10 kHz and 20 kHz sit close together near the right end. In the test layout the gap between them is only about 11 pixels, so fixed-width boxes could overlap. A public getFrequencyLabels(font) returning the text, frequency and box makes the layout checkable without reading pixels.

The test has to change to match. In the artwork layout the axis runs from 94 to 916, so a label for f sits at 94 + 822·log1000(f/20): 100Hz at 285.5, 1kHz at 559.5 and 10kHz at 833.5. 20Hz is left-anchored at 94 and 20kHz right-anchored at 916. The centred probe rectangles narrow to 56 wide so the 10kHz probe doesn't pick up lettering from 20kHz. The comments should state the formula and the end rule.